Deleting a folder, changing permissions recursively and searching all walk down through remote folders, and all can be led in circles by a link pointing upwards. Today each walk guards against this separately, with its own depth constant, its own counting of levels and its own wording when it stops. Recursive remote walks should share one depth limit, one rule for whether a subfolder may be entered, and one stopping behaviour. Otherwise the three drift apart, and a fix to one (for example, better loop detection) does not reach the others.

Right now `DeleteFolderAction` and `ChangePermissionAction` each carry an `int depth` passed to their children as `depth + 1`. Each has its own `kMaxDepth`, 64 on the permission side per its header comment. In `process` each checks `depth >= kMaxDepth`, logs its own message ("Deleting does not go below …" or "Changing permissions does not go below …") and breaks out of the item loop. The search has yet another constant, `kLoopDepthLimit`, and its own "Not entered, 64 levels below the start folder" message. So the same guard against a link pointing upwards is written three times, and the actions differ in message and exact behaviour.

I want the depth bookkeeping moved into a shared walk. The actions stop holding `depth` and just ask `mayEnter(path, item)` before queuing a child with `insertInWalk`. The shared limit then lives in one place, as `FolderWalk::kMaxDepth`. A single per-item gate also has room for better loop detection later. `RemoteItem` now carries the MLSD `unique` fact, which a walk could probably use to recognise a folder it has already visited, though I still need to check how that gets wired in.

The tests that reach into the per-action constants have to follow. In the delete test the deepest path becomes `"/loop"` plus `"/x"` repeated `FolderWalk::kMaxDepth` times. The expected counts are MLSD at limit + 2, RMD at limit + 1, and CWD and SITE CHMOD at limit + 1 in the permission walk. These keep the same shape, only measured against the shared constant. The search loop test changes the same way, from `kLoopDepthLimit` to `FolderWalk::kMaxDepth`.

For behaviour, the tests should pin down three things. The walk lists exactly down to the limit and never enters one level further: the CWD into `deepest + "/x"` must be absent. Everything that was entered is still removed or chmodded. Exactly one error is logged, and it contains "64 levels". One edge case I need to watch is a folder with several subfolders at the limit. The old `break` reported only once, so the shared gate must not log once per refused item, or the single-error assertions will fail.